When a caller drains a call's ordered stream with a poll callback, control passes back and forth between the consumer and the caller for every page. That per-page cost adds up on large results. The goal is a single hand-over for the whole call, while a throwing poll still cancels the stream cleanly.

Right now `drain` walks `stream.order()` inline. When a `StreamPoll` is supplied, the polling is woven into the consumer's per-page work: its pages, their settling, and their second runs. So the caller gets control back once per page. What I want instead is for the consumer's entire side to run on a thread of its own while the caller polls. A `PageRunner` can do that. I give it one body that calls `drain` recursively with an empty poll. Passing an empty poll means the inner call takes the plain path and does not spawn another runner.

Exceptions need care. Anything the consumer throws is caught inside the body, stored in an exception_ptr, and rethrown only after `run` returns, so no exception crosses the thread boundary. If the poll throws, the runner calls a cancel callback. That callback locks `stream.control()` and calls `cancel()` if the control is still alive, and the poll's exception should leave only once the worker has stopped. I still need to check that `PageRunner` actually guarantees the join happens before it rethrows. Tests should cover three cases: that results and the report are identical with and without a poll, that a throwing poll cancels the stream and propagates its exception, and that a consumer failure is rethrown to the caller.